On the stats screen, the figures in the productivity list cannot be drilled into. Clicking a producer's or the total row's booked, available, usage or missed cell opens nothing. Users can already open the rows behind summary amounts, and they want the same here: to see which appointments, days and audit rows make up each figure, including when the list is partial.

Today StatsProductivitySource has one method, Compute, which fills figures only, and the drill help text says the productivity list has nothing behind its figures. The appointment source keeps a DaysDone accessor, but the base class does not declare it, so a drill that only holds the abstract source cannot learn how far a cut-short run got. I plan to add a virtual DrillFigure(request, producer, cell) that runs the computation again with its rows kept. An empty producer means the total row. The base default refuses, so sources that keep no rows still build and say so plainly. I also plan to make DaysDone virtual, returning -1 for unknown, so the stats drill can clip request.to to the days done on a partial list.

I am adding the drill header for DrillResult and a documented kStatsProductivityCells constant, so cell numbering 1 to 4 and its meaning live next to the interface. The booked cell has a subtlety: the fold takes the count from the producer's last booked element, so when a producer's appointments fall in elements of several statuses, the rows behind that count go in a second group. ApptProductivitySource overrides both methods. Tests should cover refusal outside cells 1 to 4, the total versus producer rows, the default refusal, and the clipped period on a partial list.